SVG files written by editors and icon optimisers often use ids that begin with a digit, such as "1" or "2a". Today a reference like url(#1) or href="#1" is rejected with error 181. The paint or use then has no target and renders wrong. Such references should resolve like any other id.

Right now fragment_identifier requires the first character of a fragment to pass is_name_start_char. That holds both for a bare name and for the name inside xpointer(id(...)). Digits, '-' and '.' fail that check even though every other reader accepts them, so "#1a" and "#xpointer(id('9'))" end in fail(181). The fix is to test the first character with is_name_char too. I'm not dropping the check altogether. Characters that are not name characters at all, such as '(' or ',', should still give 181, and the empty fragment still gives 174 before any character check runs. I'm keeping the separate first-character test in the xpointer branch rather than merging it into the loop, so the structure stays as it is.

The tests need updating. "#1a", "#-b.2" and "#xpointer(id('9'))" should now resolve to fragment_ref. "#(a)", "#,a" and "#xpointer(id('(9'))" should still give 181. The paint case that relied on url(#1a) failing needs a different invalid fragment. Render tests should also show a digit id reached through use, through paint and through a gradient href chain.